A comment word that is longer than the printed line, such as an address or a part number, runs off the right edge of the page. It is cut off in the printed report and on screen alike, and the item's height does not count what is missing. Wrapped text drawn with DT_WORDBREAK | DT_EDITCONTROL should behave the way Windows shows it in an edit: an over-long word breaks at the box's edge, and the rest continues on the next line. Every line keeps at least one character, ellipsis formats keep their current behaviour, and blanks at the end of a paragraph add no empty line.

Today `Wrap` breaks a paragraph greedily at blanks. Each token is the blanks before a word plus the word itself. A word that does not fit goes onto a fresh line. A word wider than the whole line stays there alone and overflows, which is exactly what the existing test "a long word stands alone" pins down. For the print queue that means the tail of a long comment word is never drawn. `GetItemHeight` measures the same lines, so it also undercounts nothing: the text is simply lost past the edge. While tracing this I found a second fault. For "aaa " in a narrow box, the trailing blank token makes an empty word. Its candidate does not fit, so "aaa" is pushed, the line becomes empty, and the final push adds an empty line. That makes the box one line too tall.

I want breaking inside words to be opt-in, so that plain DT_WORDBREAK keeps its "stands alone" result. The Win32 flag DT_EDITCONTROL means exactly this, so I'll define it in the platform header and pass a `breakWords` flag into `Wrap`. The flag is set when DT_EDITCONTROL is present and neither DT_WORD_ELLIPSIS nor DT_PATH_ELLIPSIS is. The ellipsis paths shorten a word rather than split it, and combining the two would fight. Splitting must respect UTF-8, so I'll build on `CharStarts`. I'll add a small helper that binary-searches the number of whole characters whose prefix measures within `maxWidth`. It starts from one character, so a line is never empty even when a single glyph is wider than the box. Binary search keeps the number of `measure` calls low for long tokens.

In `Wrap`, after each token is placed, I loop while the right-trimmed line is still too wide. On each pass I push the fitting head and keep the remainder. Only a line holding one word can be too wide at that point, possibly with leading blanks on the paragraph's first line. If the head is the whole shown text, the remaining character is wider than the line, and I stop so the loop cannot spin. For the trailing-blanks issue, an empty word after the first token ends the paragraph instead of starting a line. The print queue should use one shared format for comment and notice in both `GetItemHeight` and `DrawItem`, so the two cannot drift apart.

Tests should cover these cases at width 20 with 5-unit characters. "abcdefghij k" gives three lines, "ab abcdefgh" gives "ab", "abcd", "efgh", and "abc" at width 2 gives one character per line. "aaa " gives a single line, and DT_WORD_ELLIPSIS still yields one ellipsized line. At report level, a 95-character token must appear whole on the page, above the next item. On screen, nothing may be inked right of the page or below the item's reported height.